Extracting a whole archive gives the user no sense of progress. The work can only be stopped, and the user cannot see how far it has got. The host should be told after each file is handled, with a running count and the file's stored name, so the user interface can show a progress bar.

QueuedControlSite implements IControlSite for the host. Today it answers ContinueWork by asking an optional continueCheck_, and an absent check means "keep going". IControlSite is gaining a pure virtual WorkProgress(filesDone, name), which ZipWorker calls through the control after each entry UnZipAllFiles handles, unreadable and directory entries excepted. This class has to override it, or it stops compiling. I am mirroring the continue check: an optional std::function member, stored through a setter, named ProgressReport and typed like ZipWorker's alias. With no report set, the call does nothing.

I am not throttling here or checking the thread. The call can come from any worker thread. KompakClient is probably the right place to filter by caller thread and by time, because it already does that for the stop check. So the site only forwards the call, which keeps it cheap as the interface asks. A test should pin down that WorkProgress with no report set is harmless, and that a set report receives the exact count and name.